Two tests of the slot editor repeat the same steps almost word for word. One checks slots against the pinholes and one checks slots against another set's slots. In each, the user makes a set Outside Slot, either through the prompt or through the list, then presses OK and the test checks whether the send is refused. Any fix to how a user is simulated, or to what counts as a refusal, has to be made twice and can drift between the tests. I want these steps shared, with each test keeping its exact behaviour, its checks and its failure messages.

Today both tests inline two things. The first is choosing Outside Slot for a set. In dialog mode the test queues the answer "Outside Slot" on `f.fakes.prompts` and clicks that set's `lblStyle`. Otherwise it finds "Outside Slot" in the set's `cboSlotStyle`, sets the current index and emits `activated` by hand. The pinhole test does this for set 0, and only when the style is the change under test. The slot-overlap test does it for set 1. The second is the send check. The test clears `TransferSaw`, queues a Yes in case the outline is asked about, and clicks `cmdOK`. It then works out whether the last message starts with the expected refusal, and checks that refusal, visibility and an empty `TransferSaw` all match "did not come so".

The two copies differ only in the set index and the refusal prefix. The pinhole case uses "Slots must not overlap the pinholes of set 1: " and the slot case uses "Slots must not overlap the slots of set 1: ". So I plan two free helpers placed beside the existing fixture code. `ChooseOutsideSlots(ed, f, set, dialog)` takes the set and mode as arguments. `ExpectSendRefusedUnlessItCameSo(ed, f, refusal, cameSo, what)` takes the prefix, the came-so flag and the label used in messages. I thought about a single helper that also presses OK, but the tests run their own checks between the choice and the send: the style of set 1, or the set 0 fields, and that no message has appeared yet. They need to stay separate steps.

The pinhole test's branching shrinks a little. The two Style branches become one call, and the Centered branches after it stay as they are. In the slot test the two-way branch becomes a single guarded call.

The send helper uses `QVERIFY2`. That macro returns from the function it sits in, so a failure inside the helper ends only the helper, and the calling test would carry on. Here the call is the last statement in each loop iteration, so carrying on just moves to the next case. QtTest still records the first failure, and because each message includes `what`, the failing case is still named. I am fine with that. If I later put a helper like this in the middle of a test, I would need `QTest::currentTestFailed()` after it.

One edge case is the message check when no message was shown. `refused` checks `shown.empty()` before reading `lastText()`. The failure text also calls `lastText()` when nothing was shown, just as the current code does. So I keep that behaviour and assume `lastText()` copes with an empty list; that still needs a look. The Yes answer must be queued before the click, and the helper keeps that order.

No production code changes. Once this is done, both tests should still run every dialog and came-so combination they cover now. A saw that came with the overlap from the file should still pass without the refusal, be handed over and close the editor. One where the user makes the overlap should be refused with the same prefix as before and stay open with nothing handed over. I will run both tests to confirm the shared steps behave the same as the inlined ones.